The gamble screen, the options dialog and the spin sequence all reach into the screen's highlights object directly. They use it to put out cell highlights, light line markers and reset before a spin. Only the lines room should handle highlights, so these callers stop depending on screen internals.

Right now Gamble::doublebutton_Click calls g.screen->highlights().hideCells() and includes screen/highlights.h only for that. Options does the same in three places. SpinSequence keeps a highlights_ reference and uses it to pick marker pictures in showLineMarkers and to show markers, hide lines and reset cells at the start of choosereel1. The highlight layer really belongs to the winning-lines display, so I am moving these operations behind LinesRoom as hideHighlights, lightMarkers and clearForSpin. Lines forwards them to WinLines. I considered a thin wrapper on the screen instead, but that would leave callers still knowing about cells and markers.

In Gamble, the call becomes g.lines->hideHighlights() and the include goes away. I keep the call in the same place, before stopWinDisplay and the mode change. A test should check that pressing double leaves every cell highlight hidden, as before. The other callers need equivalent checks. After a payline click, markers past linesplayed should show the dim picture and lin(26) should stay line 1's twin. A new spin should start with markers shown, no lines drawn and the cells reset to picture 21.